The run-level charts draw a single Mohr chart, labelled as the circles "at failure", whatever kind of tests the run holds. For drained (CD) tests a user wants the effective-stress circles under each failure criterion, for example the maximum deviator and the maximum stress ratio, each on its own chart, next to the stress-path chart. The run's charts should follow from what the tests measured, not from a single fixed notion of failure. Runs of many tests must still show their failure points as a bounded sample, with legend lines that say why no circles or paths are drawn.

Today this test builds an empty Run and Envelope just to call run_charts(run, env, points). It gets two charts back, paths first and Mohr second, and the Mohr legend reads "Tops of the circles at failure, all 41 tests". The charts of the run come from the run, the envelope and the points the tests leave behind. As they stand, they cannot tell a CD test from another type, or draw a circle for each criterion. I am moving the run's charts behind their own header. They will be built from the collected RunPoints and a second argument. The test passes that argument as empty braces, and its exact meaning still needs a look at the new header. So the test includes the new header and drops the Run and Envelope it no longer needs.

The failing() fixture has to carry what the new charts read. Each point gets TestType::CD. Each of its summary rows gets a reading, here 5, and an effective stress and shear stress at that reading, taken from the test's sig and tau. Without those rows the per-criterion circles would have nothing to draw. For CD points the run now yields three charts: an effective Mohr chart first, then one named "mohr-effective-max-stress-ratio", then the paths. The test should pin down that count, that order and that name, so a change in which criteria a type calls for shows up at once.

The size limits stay as they are. The loop still covers kDetailedTests and one test more. Paths and circles are drawn only for runs of up to 40 tests, and beyond that the failure points stand in for them, with the same "drawn for runs of up to 40 tests" lines. Only the Mohr sample label changes, to "Tops of the circles, all 41 tests". A chart can now stand for one criterion among several, so "at failure" no longer fits. The label checks for both charts need to stay, so the sampled series keeps its meaning.